A project kept on a read-only file system, such as a mounted CD, a read-only share or a locked volume, cannot be opened at all today, because opening insists on write access. Such projects should open and be readable, even though nothing can be saved back over them there.

Today OpenForUpdate calls ::open with O_RDWR | O_CLOEXEC | O_NONBLOCK and returns -1 whenever that fails. On a read-only mount the call always fails, so the project is refused even though it is perfectly readable. I don't want to fall back to read-only on every failure. A permission problem on a writable disk should still surface as "cannot open for update" rather than quietly giving a handle that fails later. So I only retry with O_RDONLY when the read/write open fails and the path sits on a read-only file system. That check comes from the header platform/read_only_mount.h, which I'm including.

The rest of the function, the fstat and the regular-file check, keeps running on whichever descriptor was obtained. Callers that save probably still need a look, so a write through a read-only descriptor fails cleanly and isn't taken as corruption. A test should mount or simulate a read-only file system and confirm that the project loads. It should also confirm that a non-writable file on a writable file system is still rejected.